Opening a saved page of a website into that website's window sometimes shows the start page instead of the page. This happens when the window has a start-page tab that still remembers the page's address from before. A start page should never count as already showing the page. It is an empty tab and should take the page, so the window keeps its tabs and does not grow an extra one.

`showInTab` takes a `skipStartPages` flag. The session path of `openSavedPage` passes true, but the website path passes false. So for a website, a start-page tab whose kept address matches the page is selected as if it were the page, and nothing loads. When nothing matches, the fallback loads into the active tab only if that tab is a start page. Otherwise it adds a tab, even when another tab is an unused start page. I drop the flag and always skip start pages while matching. During the scan I remember one start page, preferring the active one and otherwise the first. If no real tab matches, I select that start page when it is not active and load the url into it. Only when the window has no start page do I add a tab. Both callers then pass just the browser and url.

A test should restore a website's window with a start page that kept /a first and a page at /c selected, then open a saved page for /a. It should check three things: the server serves /a once, the active tab no longer shows the start page, and the window lists /a and /c with the first tab selected. That means the start page took the page rather than a new tab being added.